When a launch has to translate an image into the translation cache, a request that is asked to stop cannot actually stop. If another process already holds the build lock for that image, the request blocks until the other build finishes, with no way out. If it is the one building, it keeps profiling and compiling until the end. A stopped request should end promptly in both cases, failing with the usual "build stopped" error. It should not leave a half-made cache entry or linger on another process's lock.

Today `load_or_build_cached` takes the per-image lock with `FileLock::take`, passing the "another process is translating this image; waiting for it" text. That call blocks until the lock is free. `build_entry` then fills in the build options without any stop. So `request.stop` goes unused on both the wait and the build. The rest of the pipeline now understands a `StopFn`: profiling checks it each step, `build_native` and the parallel compile check it, and `run_program` takes it so compilers can be ended. The cache only needs to pass it along and honour it while it waits.

The build part is just `options.stop = request.stop`. The wait part is harder, because a blocking take cannot be interrupted. I'll poll with `FileLock::try_take` every 100 ms, checking `stop_asked` between tries. When there is no stop function I keep the plain blocking take, so callers that can't be stopped behave as before. I'm assuming `try_take` reports a busy lock by returning the given message as its error text. Matching on that text lets me tell "held by someone else" apart from real failures, which I return at once. That assumption about `try_take` still needs a look. The blocking take probably prints the waiting line itself, so I print it once the first time the lock is busy, then flush stderr. A stop returns `kBuildStoppedText`, the same text the build uses, so callers see one kind of failure.

Tests should check three things. A request that is stopped while another process holds the lock returns the stopped error quickly. A request without a stop still waits until the lock is free. The waiting line is printed once, not on every poll.